While the updater downloads files, its window shows only a percentage on the overall progress bar. Users cannot tell how much data is left or whether the connection is stalled or just slow. During downloads the bar should also show how many bytes have arrived out of the total and the current transfer speed, formatted in the user's locale. When nothing is being downloaded, the bar should go back to showing the percentage alone. The reported speed should stay honest even when the GUI is busy and updates arrive late.

The main window connects the engine's updateProgress signal to onProgressUpdate, which sets the bar's value in thousandths. The bar's format text stays the plain percentage for the whole session. The engine already emits downloadProgress with done, total, a byte figure and a downloading flag on every timer tick, but the window does not listen to it. The engine computes that byte figure as the bytes since the last poll. It treats that as bytes per second because the tick is due once a second. The tick can fire late while the GUI thread is busy, so the speed would be overstated. I want the engine to measure the real interval with a QElapsedTimer started in startUpdate and restarted each tick, and to divide by it. When zero milliseconds have passed, it falls back to the raw byte count.

In the window I add a slot for downloadProgress and change the bar's format string. The value stays under updateProgress's control. When downloading is false or the total is zero, I reset the format to "%p%". A zero total also avoids a meaningless "0 of 0". Otherwise I format done, total and speed with QLocale::formattedDataSize at one decimal using the traditional (1024-based) format, and build the text through tr so it can be translated. Letting "%p%" stay inside the format keeps the percentage coming from the bar itself. This is simpler than composing the whole text by hand, which would duplicate the value logic.

The header needs the slot declaration and an updated description. A test should set the progress to 0.3, emit 3 MiB of 10 MiB at 1 MiB/s with downloading true, and expect "30%, 3.0 MB of 10.0 MB at 1.0 MB/s". It should then emit a non-downloading update and expect "30%" again.